In the Qt front end, text labels and the divider bars between panes catch mouse clicks. In these windows, captions often sit on top of the controls they name, so a click on the visible text never reaches the checkbox, list or button underneath. The divider bars can also be dragged, which moves them out of the layout the windows were designed for. Labels and dividers should be purely visual: a click on them should reach whatever lies under them, and dividers should stay where they were placed. Buttons should also show their captions properly.

Right now `WindowView::bind` turns every `ui::Splitter` into a `SplitterBar`. That is a `QFrame` drawn as a VLine or HLine with a split cursor. On a left-button drag it calls `model_.setPosition`, clamped to the parent's width or height. Labels, and any control known only as a `Control`, become plain `QLabel`s. Both are ordinary widgets, so they take mouse presses. The windows were laid out so that a caption overlaps the control it names, and a divider line can cross other controls. Wherever they overlap, the label or bar swallows the click, and the control below gets nothing.

I could reorder the widgets so the controls sit on top. That breaks when the caption is meant to be drawn over its control, and it depends on creation order. Setting `Qt::WA_TransparentForMouseEvents` on the label and on the bar is more direct: Qt then delivers the click to the widget beneath. Once the bar ignores the mouse, dragging it cannot work. Nothing in these windows calls for resizable panes, so I drop the drag code, the stored `ui::Splitter&`, the grab point and the split cursor. A cursor would only suggest a drag that no longer exists. The class becomes `DividerBar`. It takes a const model and reads only its orientation to pick VLine or HLine. Its sync stays a no-op. This also means a splitter's geometry no longer changes from the Qt side.

Buttons get the same kind of attention. `ui::Button` now binds to a `CaptionButton` from a new header, `caption_button.h`, instead of a bare `QPushButton`. It has to stay a `QPushButton` underneath, because the `clicked` connection to `button->click()` and the `NoFocus` policy for picture buttons still apply to it. Exactly how it lays out and draws its caption still needs to be settled in that file, and any other place that looks for `QPushButton` probably needs a check.

Tests should pin down a few things. A mouse click at a point covered by both a label and a checkbox, or a list, must reach the control underneath. A press and drag on a divider must leave the splitter model's geometry unchanged. A click on a button must still fire the model's click, including for a picture button. The button test should also check whatever caption behaviour `CaptionButton` ends up promising.